Today the DXF import command reads the whole file into memory before parsing it, so a large drawing needs memory for the full text on top of the pieces. The import should read the file in parts, the way it comes off the disk. Reading this way must give exactly the same result as reading the whole text, whatever the part sizes and wherever a part boundary falls inside a line. A failed file read should be reported rather than turned into a broken import.

Right now the import takes a whole text through import_dxf(string_view) or import_dxf_taking, and the bench reads the file with platform::read_file first. I am moving read_dxf to a source that hands out parts, either from a file through platform::FileParts or from a text in memory cut into chunks of a chosen size. The text overload stays as a thin wrapper. The reader's walk then works window by window. A few things that were views into the whole text have to become copies, such as the polyline marker, because its line is gone once the walk moves on. section_end now answers npos when a window holds no ENDSEC, where before it returned the text's size. The walk remembers the last window it searched and whether the ENTITIES section's end has been found, so each window is searched once. A read that fails part-way fills the new readFailure, and import_read checks it before choosing a driver.

For the fixture tests I want one property pinned down: over every DXF fixture, reading from the file in parts and reading the same bytes in parts of 1, 7 and 4096 bytes gives the same pieces, left-out kinds, damaged-line count and fault as a whole-text read, with readFailure empty. One-byte parts split every line and every pair. Seven bytes lands boundaries at odd spots. 4096 is close to a realistic size. A SCOPED_TRACE names the part size so a failure points at it.